When the reverb's output EQ and cut settings change in the middle of a run, the outputs already worked out for that run can go through the wrong filter settings. Samples computed before the change should pass through the old strip settings and only later samples through the new ones. This keeps output correct now that a run may push its outputs through the strips ahead of time.

Today setBusStrips writes the new low cut, high cut and band gains straight into reverbA.outputStrips with set. That used to be harmless, because a run stopped short of the strips and each sample passed through them one at a time. Now a run may also push its outputs through the strips ahead, but only while they are steady and move nothing but their cut sections' states. Those outputs and states are already fixed for the samples still to come. Changing the strips under them would leave those samples filtered with the old settings, and the run's idea of the strips' states would no longer match.

So the change goes through MainReverb's setOutputStrips. It ends the run first with endRun and then applies set, so the samples taken so far have gone through the old strips. I leave the other callers alone, since they are not this file's concern. A test should change the EQ mid-run and compare the result against processing sample by sample.